When a case waits (an unborn child, a missing heir, or a khuntha), the text output lists only fractions: what each heir is given now, the reserve, and each outcome's division. It does this even when the question gives an estate to divide. It also has no way to show a recorded outcome once it is known. The text answer should show the estate's claims and net, an amount beside each fraction, the reserve in money, and the rounding difference. Each outcome should show what the reserve pays. A recorded outcome should show final shares and payouts in both fractions and money.

Today writeWaitingText prints a header "الوارث | يعطى الآن". It then writes the given shares through writeShares, the reserve as a fraction, and the provision sentence when there is an unborn. After that it writes either the khuntha estimates (when the division is settled at once) or one block per outcome under outcomeHeading. writeShares knows only fractions, so an estate given with the question never reaches the text. The answer now carries an optional waitingSettlement and an optional recorded outcome. Nothing in this writer reads either of them.

I want the naming helpers (agreeing, claimantName, sexesText, outcomeHeading, and the provision text) out of this file's anonymous namespace. The solution writer also needs to say outcomes and claimants the same way, so I'll move them to a shared waiting_names header and drop the local copies. provisionText is named provisionSentence there. The estate report already builds the claims list (gross, funeral, debts, bequest, net) inline. Rather than copy that a second time, I'll lift it into claimLines in the estate report and call it from both places. The text output asks for DigitGrouping::Refused.

For the money I'll add a small Money wrapper around the settlement. It holds a pointer only when a settlement exists and is marked divided, so an undivided settlement prints like no estate at all. It formats minors with the settlement's decimals. writeShares gains optional pointers: one to claimant amounts, which adds an amount column, and one to outcome amounts, which adds the reserve's payment to each claimant and to the no-heir line. Passing null keeps the old two-column lines exactly. The same optional columns then serve the given-now table, the at-once estimates, and each outcome. I prefer this to a separate money-aware writer because the lines must stay aligned row for row with the fractions.

The edge cases I need to handle are these. In the at-once khuntha case, each estimate gets only the amount column, since nothing is paid from a reserve. Waiting outcomes get both columns, so I'll pass the outcome's amounts twice, once as its claimant amounts and once as its reserve payments. A column header line appears only when money is given, so the text without an estate stays as it was. The no-heir line is still skipped when its fraction is zero, and the same return guards its money columns. fromReserve may stand for money owed back when more children are born than were provided for. I'll note that in the comment rather than special-case it, since amountText should render the sign. The recorded outcome prints only when recorded has a payout. Its rows show the final share and the reserve payout as fractions, plus the amount and the reserve amount when recorded->amounts is present.

Outside this file, CaseQuestion gains an outcome name and CaseAnswer gains waitingSettlement and recorded. The refusal text has to explain an outcome name that does not fit, a khuntha settled at once, and problems met while dividing the recorded outcome. solutionBody leaves the solution file, probably to be shared. The JSON writer probably needs the same amounts, which still needs a look.

Tests should pin down several things. A waiting case without an estate must produce the same text as before. With an estate, the output must start with the claims lines and a blank line, and show the three-column given table, the reserve amount, and the "فرق التقريب" line. Outcome tables need the four-column header, at-once estimates need three columns, and the recorded-outcome block needs its five-column form with money and its three-column form without. The no-heir row needs checking in each of these forms.